On the shared server database, handing out record numbers is slow and chatty. For each batch of candidate numbers, one query asks which of them are already stored. Then every candidate gets its own INSERT into the claims table, each one a separate round trip. A workstation that falls behind others numbering within the same second keeps finding their numbers taken, a few at a time, until it catches up. I want one round trip for a batch, covering both the stored check and the claims. A lagging workstation should jump straight past the highest suffix the others have claimed for that base.

Right now `ClaimRecordNumbers` starts one read-committed, nowait transaction. It then loops over the numbers and runs an `isc_dsql_execute_immediate` INSERT into qm58_claims for each, prefixing the number with `table:`. On failure it scans the status vector with `anyOf` for a unique-key, no_dup, lock-conflict, deadlock or update-conflict code and marks that number Taken. Any other error rolls back and returns all Unavailable. Before calling it, the caller in `UniqueRecordNumber` separately asks `storedAmong` which names are already stored and passes only the free ones. So a batch costs one query plus one round trip per number. The caller also only ever learns about the suffixes it asked for, which is why a workstation behind the others crawls forward through numbers already claimed.

My plan is to build a single EXECUTE BLOCK per batch instead. Each number becomes an inner BEGIN…END holding the INSERT and a WHEN GDSCODE handler for the same five conflict codes. Because the handler sits in the inner block, a failed insert is undone by that block alone, which keeps the old "undone by itself" behaviour. The handler adds a bit to a BIGINT `taken`, with bit i standing for number i. When a key column is given, an IF EXISTS against the table goes first, so a stored number counts as Taken without a claim. Because the read-committed transaction sees what other workstations have committed, it gives the same answer the separate query did. Any other error still fails the whole statement, and the existing rollback-and-Unavailable path handles that, now in a small `giveUp` lambda that I also use when the commit fails.

With one BIGINT, a block can hold at most 63 numbers before the shift gets near the sign bit. I am chunking at 60 and running several blocks in the same transaction, which still commits once. To read the block's single row I call `isc_dsql_exec_immed2` with a hand-built two-variable output XSQLDA: `taken` as a nullable INT64 and `top` as a nullable LONG. If `taken` comes back null I give up.

For the lagging workstation, the final chunk can also scan qm58_claims for rows STARTING WITH "table:base-". It takes the part after that prefix and keeps the largest one that is SIMILAR TO one to nine digits, which keeps the CAST to INTEGER within range. It reports that as `top`. Nothing else matches: the bare base, a suffix like "9x", a nested "45-2", or the same base under another table's prefix. `highestSuffix` starts at 0 and only rises.

The table and key column are spliced into the SQL unquoted, so I reject any name that is not a plain identifier and return Unavailable instead. The numbers themselves go through `SqlQuoted`. The header gains the defaulted parameters, and its comment needs updating. In `UniqueRecordNumber`, the caller passes all names, moves `nextSuffix[base]` to past the reported highest, and falls back to `storedAmong` only when a claim is Unavailable. That fallback is the desktop kind, or a failed block. It then reserves every number not marked Taken.

The test should seed claims from another connection for one second's base: the bare base, "-30", "-9x", "-45-2", and another table's "-77". Two buildings added then should get "-31" and "-32". That pins down both the jump and the filtering of non-numeric and foreign entries. The existing tests for stored numbers and in-flight claims should keep passing through the block.